The test fixture that writes a small FEM model and meshes it is too rigid for the stiffness-assembly tests we need. It always writes a single load case, puts a zero offset on every beam, and hands the mesher a fixed block size of 6000. So no test can cover several load cases, offset beams, or a block size small enough that the freedom step has to raise it. Tests should be able to set each of these per model, with the current behaviour as the default.

Today `FemModel` builds the model text by hand. The load section header is the literal "1" before whatever `loads` holds. Each beam line carries a fixed `0` in the field after the `0.0`, which I am treating as the beam offset in mm. `mesh` calls `net.main_net(2, divide, 6000)` with the block size baked in. That is fine for the plate tests. But the stiffness work around `YXY_STIFF::assemble`, which writes blocks of the symmetric matrix to "STIFF1.FB", needs inputs that exercise more paths: more than one load case, beams with an eccentricity, and a block size the freedom step must enlarge. The freedom step's rule, as I understand it, is to raise the size to three times the node count.

I want three plain member defaults on the struct rather than extra parameters to `mesh` or to the text builder. Tests already configure the model by assigning fields such as `loads`, `beam_b` and `plate_angle` before meshing, so this stays consistent. The defaults of `case_count = 1`, `beam_offset = 0` and `block_size = 6000` reproduce exactly what is written now, so existing tests see the same file. The load count and the loads text are separate, so a test that writes two cases must keep `case_count` in step with `loads`. Nothing checks that, and I will note it in the comment. The offset is one value for all beams, which is enough for now.

Tests should pin down three things. A multi-case model reads and meshes without error. An offset beam changes the assembled stiffness compared with a zero-offset one. A small `block_size` still gives correct blocks once it is raised. Whether the beam field really is the offset in the reader needs a check.